Decoding CHAR and NCHAR values whose character set is read directly as UTF-8 costs more than it should. The hex digits are validated and copied in a loop that depends on the value's exact length, so even short text pays for finding its end. Values that belong to a statement shape sit in the input buffer, which keeps slack after every line. That slack could let typical text of up to 32 bytes be handled in a single fixed step. Output must stay exactly the same, including quotes, multi-byte characters, truncated characters and bytes that are not UTF-8.

Today value_format picks char_utf8 or nchar_utf8 whenever utf8_direct holds for the column's conversion. Both go through format_utf8_hex. Its contract, stated in the comment, is that no formatter reads a byte outside the value, so a value may lie anywhere. That is right for format_value and value_forms, whose input has no guaranteed slack. For shapes it gives up speed: make_shape builds its items from values that lie in the input buffer, which keeps WILD_SLACK bytes of room after each line. The hex scanner elsewhere already relies on that room to read past a value.

I want a second UTF-8 formatter that may read and write past the value's end. It takes 32 bytes per step: it decodes two 16-byte hex loads, checks that the bytes inside the value are plain, and stores 32 bytes at once. The step is then cut to the real length. When a step holds something other than plain bytes, it hands the rest to utf8_hex_rest at the current position. Without SSE2 it falls back to format_utf8_hex, rewinding o over the quote and the optional N it has already written. A caller flag on value_format seems cleaner than a separate selector, since the choice depends only on where the value lives. So value_format gains a bool room parameter. make_shape passes true. format_value and value_forms pass false and keep today's behaviour. The declaration in the header has to change as well, and the comment on value_format has to say that room permits reads past the value.

The edge cases are the step boundaries. A length of exactly 32 must finish in one step, and zero length must still write both quotes. Building the mask from (1ull << step) - 1 avoids overflow when step is 32. The output buffer must also have room for the 32-byte store past the literal. That probably holds where shapes write their output, but I should check it. The reads can go up to 62 bytes past the digits, which hex_end's widening to 64-byte steps, with loads reaching 63 bytes past, suggests the slack covers. That needs a look at WILD_SLACK itself.

A test should run text of 0 to 70 bytes through shapes, so it crosses one and two step boundaries. It should end each value in two- and three-byte characters, a quote, a cut-short character, and a byte that is not UTF-8. That way the hand-off to the slow path is checked on every side of a step.